After a real (non-dry-run) import, the tool prints only the per-sheet change lines. Users cannot tell whether the image's kept checksum was updated. The import should also report the checksum from before and after the write, so users can verify the result. Dry runs should print nothing extra.

Today RunImport validates the edits and reports any problems. When kDryRun is absent, it builds an ImageChanges from every SheetEdit via addTable and applies it, complaining and returning kBadInput if that fails. It then prints a ChangeLine for each SheetChange and returns kSuccess. The only object that knows the before and after checksum is the ImageChanges, and it goes out of scope inside the non-dry-run branch, so nothing about the checksum ever reaches the output.

I'll keep an optional KeptChecksum outside that branch and fill it from writes.keptChecksum() only after the apply succeeds. After the change lines, if it holds a value, I print KeptChecksumLine(before, after). Those two pieces probably still need writing or checking elsewhere. An optional leaves dry runs and failed writes without the line and keeps the existing output order. Tests should cover one checksum line, placed last, on a real import, none on a dry run, and none when the write fails.